The syllable-loading test uses the English word "worksheet" for the Arbeitsblatt window. It appears in the helper that opens that window, in a test name, in a data column, in a failure message and in comments. The menu entry and the window itself go by the German name "Arbeitsblatt", so "worksheet" is a second name for the same thing. That invites confusion when reading the tests or their failures. The test's vocabulary should match how the project now speaks of this window, "printed sheet" or the Arbeitsblatt window. The tests should check exactly what they check today.

Right now the test file opens the Arbeitsblatt window through a helper called OpenWorksheet. The helper walks the form's QActions and triggers the one whose text is "Arbeitsblatt gestalten…". The word "worksheet" turns up in several other places too: the header comment about what may be asked for while the engine loads, the test theWorksheetAskedBeforeReadyOpensWithSyllablesOnceLoaded, the QVERIFY2 message about the window answering while it waits, the bool data column and its QFETCH in the missing-pattern-file test, and the comment on the exception-list test. None of it is wrong in behaviour. It is a naming mismatch. The user-facing name is "Arbeitsblatt", and the class is ArbeitsblattWindow.

The cause is plain drift in vocabulary. The project probably now calls this window "printed sheet" in prose, or just "Arbeitsblatt", and this file still uses the older English term. I only want to rename, so every place that says "worksheet" needs a deliberate replacement that reads naturally. In prose comments and the failure message I'll say "printed sheet". Where the comment speaks of editing the exception list from the window, I'll say "the Arbeitsblatt window", because that names the UI the user clicks. For identifiers I'll use OpenSheetWindow, theSheetAskedBeforeReadyOpensWithSyllablesOnceLoaded and a data column called sheetWindow. These stay close to ArbeitsblattWindow without mixing German into new identifiers.

One option the code itself suggests is to rename the helper OpenArbeitsblatt, to match the class. I'd rather keep the test identifiers in English, as the rest of the helpers are (MenuEntry, PasteInto, ByMenu), and save the German for the UI strings the tests match against. What I must not touch are those matched strings: the action text "Arbeitsblatt gestalten…", the data row names "Silben trennen" and "Arbeitsblatt", the error message text and the title check. They are real UI strings or row labels, not the vocabulary I am cleaning up. The test data rows keep their values, false and true, so both branches still run.

For edge cases, the QTest data column name and the QFETCH name must agree exactly, or the test aborts at run time with a fetch failure. So I rename addColumn("sheetWindow") together with QFETCH(bool, sheetWindow) and both if (sheetWindow) uses. Renaming a test slot changes the name test runners report. If any CI filter or expected-failure list names theWorksheetAskedBeforeReadyOpensWithSyllablesOnceLoaded, it probably needs updating as well. That needs a look across the project. Other test files or source comments may also still say "worksheet". I'll grep for them, but they belong to the wider rename, not to this file's logic.

Nothing functional changes here, so no new assertion is needed. The existing checks already pin down what matters. Ctrl+P before the engine is ready does not open ArbeitsblattWindow, shows the busy cursor and keeps round trips under 100 ms. Once loaded, the window opens and the override cursor clears. Reopening bumps PreviewRevision without a second load. A missing pattern file is reported only on request, in both the menu and sheet-window rows.

After the rename, the suite should build and pass unchanged, with the same number of tests and data rows. The only difference anyone would see is the new test name and the reworded failure message, if that message ever fires.